When a right-aligned entry holds text wider than the entry, such as a long crystal frequency like "8.000000", the text spills out to the left over the frame and the drawing around it. Such text should show its first characters and be cut off at the entry's frame. The on-screen painting and the exported SVG must look the same.

Right now paintControl draws every control's text into `inner` with Qt::TextDontClip. For right-aligned entries the text grows leftward from the right edge, so an overlong value runs past the left border. The SVG writer has the same layout. What a real line edit does is show the start of the text and hide the rest behind the frame. So when the text is too wide for a right-aligned entry, I left-align it at the border plus 3, and clip to the box inset by the border width and 2 more on the right. Painter save/restore keeps the clip from leaking into the combo arrow drawn after it.

Deciding when the text overflows has to give the same answer in both renderers. Otherwise the SVG and the grab would differ. So I use one shared estimate, SvgDrawing::overflows, and don't measure with QFontMetrics, which the SVG side can't do the same way. The SVG writer clips with a nested svg viewport whose geometry matches the painter's clip rect. The grab-comparison test should gain an edited design with a long hext value so the clipped case gets checked.